The command loop's fit-window test still sets the fit flag directly on the workspace and reads dialogue rows from the display variant. Screen layout state and geometry now live in their own layout module. The test should go through that module so it keeps compiling and checks the real behaviour.

Right now FitWindowReset pokes workspace.fit to true and reads it back. It builds the dialogue window from variant::dialogue_top and variant::dialogue_bottom. The screen layout code is moving out of the shell into a layout module, which takes over the layout constants as layout::dialogue_top and related names. The fit and box flags are probably moving behind functions in that module too. Tests that touch the raw fields tie themselves to a representation that is going away. I want the test to enter the fit state with begin_fit_layout(), query it with fit_layout(), and take its rows from layout::. I also swap the variant include for the layout headers and expr/limits.h.

Nothing about the expectations changes. For each case, after running the line, the fit state must be the opposite of c.window_reset. The window top must be dialogue_top, or dialogue_top plus one when the window was not reset. A reset puts the cursor at row 5, column 1. The assign, frame and stream front-end tests need the same migration. Any remaining workspace.fit users elsewhere still need a look.